When reads are written back out, every record is re-encoded, even when nothing about it changed. That costs time on large BAM inputs. Writers should be able to tell when a read would come out byte-identical to how it was stored in its input, so that they can copy the original bytes directly.

BAMRead keeps the raw bam1_t it was built from in rec, along with its own tid, mtid and flag. toBam() rebuilds the output record from these. Nothing today records where a record sat in its input. Nothing records either whether rec.data has grown since the read was built. appendNQuals, reached from addIndelQuals, writes BI/BD bytes past rec.data_len. So a writer has no way to know whether the stored bytes are still valid. I will have ReadCache::makeRead store the input's current begin and end virtual offsets on the read as sourceBegin and sourceEnd. I will also set a private dataEdited flag in appendNQuals.

A single writesAsStored() predicate then requires several things. The data must be unedited. tid, mtid and flag must still equal rec.core's values. The record must have no PG tag, because toBam probably adds or rewrites PG. I prefer one conservative check over comparing re-encoded bytes, because a byte comparison would repeat the very work this is meant to avoid. Other edits to rec.data, if any exist, still need a look. Tests should cover three cases. A fresh read qualifies. A read after addIndelQuals or a flag change does not. A record carrying PG does not.